"data check" passes a packed data file (data_v.dat) that is truncated, as long as the saver does not happen to read the cut-off member when it starts. A short archive should be reported as an error, naming the member that lies past the end of the file. A test should cover it.

Today Check only prints the member count of data_v.dat when the archive opens. Anything wrong inside the file shows up only through the start of the saver, which reads some members but not all of them. So a file that loses its last bytes, and with them the tail of a member nobody reads at start, passes the check. I want to walk every entry from EntryAt and compare offset plus size, widened to uint64_t so the sum cannot wrap, against the file size from fs::file_size. I'll use the error_code overload so a failed stat skips the loop instead of throwing. Each bad member goes through problem() with its name, so one run lists every cut-off member. I prefer this to reading each member in full: it is cheaper, and it tells the user exactly which member is cut off.

In DescriptionCommandTest, after the empty-file case, I build a one-member archive with XB_BuildArchiveImage, which needs the archive writer include. I drop the final byte, rewrite data_v.dat and run "data check game". The test pins exit status 1 and the exact message for "Readme.txt".